Several places turn an enum value into a piece of text or a setting through long switch statements with fall-through defaults. The reminder's "nothing to remind of" message is one of them. This makes simple lookups hard to read and compare. The wanted outcome is short, ordered lookups. Every user-visible message must stay exactly as it is today.

Right now `quietText` switches over `StepPage::Reminder::Quiet`. It returns one message for `Sample` and one for `Deposited`. `NothingDue` and `No` fall through to the "no payment due today" text. `runRemind` only calls it when `reminder.quiet` is not `No`, so the `No` branch never produces output. I want this to match the other lookups (guide pictures, copy kinds, message-box icons and buttons), which are also becoming arrays in enum order. So I'm replacing the function with a constant array of the three messages. I index it by the enum value minus one, which skips `No`. That works only if `No` is the first enumerator, followed by `Deposited`, `Sample`, `NothingDue`. I'll check the enum declaration, and a comment on the table states the assumed order.

The cost is that the table depends on that order. If someone reorders or extends `Quiet` without updating the table, the wrong message prints, or the index runs past the end. The old switch had a fallback for unexpected values; the table has none. The `!= No` guard is what keeps the index from reaching -1, so it has to stay in front of the lookup. A test should run the reminder in each quiet state and check that exactly the expected message is printed, with exit code 0.